The header that declares the FFmpeg library sets and the per-library table rows does not match the project's formatting. The kProbeLibraries and kPlayerLibraries initializers are aligned inconsistently, and the trailing comments on TLibraryItem's fields do not line up. It should be tidied so a formatter pass reports nothing, and only real changes show up in review. Behaviour must not change.

In this header, kProbeLibraries puts a single space after TLibrary::avFormat on its first row, so TLibrary::avUtil does not sit in a column with TLibrary::myUtil on its second row. The two rows therefore do not agree. kPlayerLibraries goes the other way and carries extra padding after avCodec, avUtil and myUtil that kConverterLibraries, just above it, does not use. The comments after Name and Version in TLibraryItem start in different columns. The loader source is getting a formatting pass in the same change, alongside the work that installs the log callback in afterBound, so this header should probably be brought into the same shape, or it will keep showing up as formatter noise.

I only change whitespace, to whatever the formatter would produce: aligned columns across the rows of each initializer, and trailing comments that line up. I do not reorder the entries or regroup them into one library per line. That would make the three sets harder to compare side by side, and it would touch more than the tidy-up needs. Each set must keep exactly the same libraries in the same order, and the fields of TLibraryItem and the Bindings function pointer stay as they are. No test can pin down whitespace. It is enough that the project still builds and that the formatter check comes back clean on this file.